When kelvane-log is installed system-wide, its defaults are wrong. The default log.csv goes beside the executable, and RegisterBanks.ini is expected there too, unless KELVANE_HOME points elsewhere. An installed program's folder is usually not writable, and the packaged register banks sit in share/kelvane. The logger should follow the same rules as the desktop utility. Run from a build or with KELVANE_HOME, nothing changes. Installed, the log defaults to ~/.local/share/kelvane, and the register banks come from ~/.config/kelvane, else from share/kelvane. The --help text should describe these defaults.

Today ParseLoggerOptions takes a single applicationDirectory string. main computes it from KELVANE_HOME or QCoreApplication::applicationDirPath. From that one folder the parser builds both defaults: FileName as applicationDirectory/log.csv and BanksFile as applicationDirectory/RegisterBanks.ini. ApplySettingsFile passes the same folder to LogSettings::Read, which probably resolves a relative log name against it. One folder serves for both writable data and read-only defaults. That works for a build tree but not for an installed program.

The desktop utility already has a TAppPaths, built by AppPathsFor from the executable's path. Judging by how the window now uses it, it carries a DataDirectory, a ConfigDirectory, a list of DefaultsDirectories and a DefaultsFile lookup. I'd rather reuse that than keep a second copy of the KELVANE_HOME rule in the logger's main. Adding a parallel "installed?" check to the logger would let the two programs drift. So the parser takes a TAppPaths. The log default comes from paths.DataDirectory. The banks default comes from paths.DefaultsFile("RegisterBanks.ini"), so the search order is whatever AppPaths defines: the config folder first, then share/kelvane, as the help text will say. ApplySettingsFile gets DataDirectory, so a relative Logging file name in a --settings ini lands in the same place as the default log. Renaming its parameter to dataDirectory makes that intent plain.

There is an edge case on first run. The installed data folder may not exist yet, and LogFileUsable would then fail and main would return ExitUsage. So main should create paths.DataDirectory before the check. It should do so only when the log's absolute folder is that directory, so that a user's --file elsewhere never causes folders to be made. The check stays skipped for --once and for site runs, as now. If DefaultsFile returns a path that does not exist, the existing "no active register bank" message names that path, which is helpful enough.

Other changes follow from the type change. The header includes AppPaths.h, and its comment is updated. main drops its ApplicationDirectory helper. The --file and --banks help strings describe the installed locations. The window code moves to the same paths at the same time, since TAppPaths no longer exposes a single Directory to it.

Tests of ParseLoggerOptions need a TAppPaths built by hand, or through AppPathsFor, to pin a few things. With no switches, FileName is DataDirectory/log.csv. BanksFile is whatever DefaultsFile yields, and prefers the config copy when both exist. A --settings file with a relative log name resolves under DataDirectory. --file and --banks still override these defaults. The existing tests that pass a plain directory string will need updating. A build-layout TAppPaths should probably keep the old results, so those expectations barely change.